The GUI tests wait for asynchronous results with Qt's stock retry checks and with QTest::qWaitFor. Each of these has its own fixed timeout, and no single place in the test code sets it. On a slow or busy machine a correct test can run out of time and fail, and the only fix is to edit every waiting site by hand. I want all the waits in the painting feed, tag, detail and user screen tests to share one patience budget, set in one place, so that every wait is tolerant on slow runs without being made hard to follow.

Right now many waits in this file go through QTRY_COMPARE or QTRY_VERIFY, with no explicit timeout. Examples are waiting for the feed to fill to 10 or 13 paintings, for requestStatus to reach Idle or Failed, for bannerData to appear, and for the navigation stack to grow to 2. That means they use Qt's built-in default timeout. The two screenshot tests that wait for a cell's image to decode call QTest::qWaitFor with only a lambda, so they also depend on a default chosen elsewhere. Nothing in the project says how long a test should be willing to wait, and the sibling test files that follow the same pattern each rely on the same implicit defaults.

The real need is one shared knob. I will add a small support header, Patience.h, with a millisecond constant, testsupport::kPatienceMs, and two macros, TRY_COMPARE and TRY_VERIFY. They behave like the QTRY forms but use that constant as their timeout. Every QTRY_* in this file then becomes its TRY_* counterpart. The qWaitFor calls get kPatienceMs as their second argument, so the image-decoding waits follow the same budget as everything else.

I could write QTRY_COMPARE_WITH_TIMEOUT(…, kPatienceMs) at each site. That spreads the constant across dozens of lines and makes every check longer. It is also easy to miss on the next test someone writes. Wrapping it once in a macro keeps each call site as short as before and makes the preferred form the obvious one to reach for. For qWaitFor there is no macro to hide behind, so passing the constant directly is the honest form. It also keeps the lambda readable once it is reformatted onto its own lines.

The macros have to keep the useful behaviour of the originals. They must report the failing expression and location, and they must return from the test function on failure. That matters inside the pull lambda in the banner test: there TRY_VERIFY sits next to QVERIFY in a lambda that returns void, so the macro has to expand to something that is valid there, as QTRY_VERIFY is. Comparisons with parenthesised initialiser lists, such as the tags grid check, must pass through the macro unchanged. Multi-line TRY_COMPARE calls need their continuation lines realigned, since the name is shorter. Plain QCOMPARE and QVERIFY checks that follow a wait stay as they are, because they assert state once the wait has settled. The api.waitForAnswered, waitFor and waitForQuiet helpers and HandledReplies keep their own waits. Whether they should also read from the shared patience value still needs a look.

This file is not the only one. The header has to be included here, and the same conversion has to be applied to the other test files: the user works grid tests, the painting detail tests and the other-user page tests. That way no QTRY_* with an implicit timeout is left behind. A project-wide search for QTRY_ and for qWaitFor calls without a timeout argument will show whether anything was missed.

No new behaviour of the app is being tested, so the existing tests are the main check. They should pass exactly as before, and each converted wait should still fail with a clear message when its condition never holds. It is worth checking once, by hand, that a deliberately false TRY_COMPARE fails after the patience period and reports both values. That shows the macro really uses kPatienceMs and does not fall back to Qt's default.